The step already stops a flight that crashes at once after every restart: ten such crashes in a row and it gives up and says why. A flight that crashes by itself only after some seconds, though, such as one that settles below a crash floor, is restarted for ever, because every flight that lasts past the quick-crash limit resets the count. What I want is for any flight that crashes by itself, however long it lasted, to be stopped after ten in a row. A pilot who really flies and crashes now and then must still get his restarts, and a transmitter's jitter must not count as flying.

Right now `RestartsAgainAndAgain` counts a crash as a self-restart only when it comes within `kQuickFlight` (1 s of simulation time) of the reset. Ten in a row set `stoppedRestarting`. Any longer flight sets the counter back to zero. The existing test even pins that down: a flight that lasts 1.5 s before hitting the 998 m floor is expected to keep restarting. So a model that sinks through the floor after two seconds, or drifts away after twelve, loops for ever with no one at the controls. The fuzzers and the start-place checks would never see it stopped.

Time alone can't tell these cases apart, and raising the limit would only move the problem. The real question is whether anyone flew the model. So a crash counts as "by itself" when it is quick, as before, or when no assigned control moved during the flight. "Moved" means more than `kStickMoved` of a control's half travel away from its value when the flight began. I'll take that baseline on the first watched frame, compare each frame after it, and skip unassigned channels. The threshold has to stay well above transmitter noise, so a trembling stick is no pilot. The pilot's own restarts (Delete, F4) and Escape still reset the counter, as do the still pictures before a flight starts. The moved flag probably has to be cleared on every restart, and I need to check where the reset path lives.

Other callers need attention. The start-place check flies the helicopter with the sticks centred and expects a stopped flight when there is nothing under a start place. Its `Fly` helper needs to say that no pilot is flying, and its header comment should drop the "at once". A new limits test can then fly every descriptor value hands off and require that the model neither turns non-finite nor crashes by itself.

In this test, I'll replace the single 1.5 s case with flight lengths of 1.5, 4 and 12 s, each flown two ways. In the "flown" case a touch of roll (0.3) comes in the second half second of every flight. In the "hands off" case there is none, but both carry a small sine jitter of amplitude 0.02 on another channel. Flown runs must end with -1 and no stop. Hands-off runs must stop with -2.5 after exactly 9 restarts, because the tenth crash ends the flight instead of restarting it. The floor lambda keys off `simTime`, so it relies on simulation time resetting with each restart. The case where the pilot keeps restarting an instant crash stays as it is.